The HTTP client accepts a cancellation callback, but no test checks that it actually stops a request that is in progress, and stops it quickly. Two situations need covering. In one, the server is holding back its answer and no headers have arrived yet. In the other, the headers have arrived and the body is still trickling in. A cancelled request should fail promptly with "request cancelled" as the last entry in its error chain. It should also carry the right error kind for the phase it was cancelled in, so callers can tell the phases apart.

The existing timeout tests already cover a transfer that keeps going. Nothing covers the caller backing out through `.cancelled`, though. Cancellation can land in two different places: while the client is waiting for the response head, and while it is reading the body. I expect the first to report `ErrorKind::Request` and the second `ErrorKind::Body`. Whether the client really tags them that way, and adds "request cancelled" as the last item in the chain, still needs a look when the test runs. I'll cover both phases in one table-driven test, with SCOPED_TRACE on the path.

For the head-phase case, `/held` blocks on `gate_` before it sets any content. The client never sees headers. For the body phase, `serve_pieces` sends 100 one-byte pieces 30 ms apart. That is roughly 3 s of body, well beyond the bound. The callback returns true once 200 ms have passed since the start. The test then asserts that the whole send returns in under 1000 ms. That shows the callback is actually polled during both the wait and the read, and not only once at the start. The held handler depends on the fixture releasing `gate_` at teardown, and that is probably already the case.